Two of our CLI test files each carry their own private copy of the same little harness. It calls `runCli` with a captured stdout and stderr, packs the exit status and both streams into a struct, and counts newlines in a string. In one file the newline counter is called `lineCount` and in the other `lines`. Any new CLI test file would have to copy the harness a third time, and the copies can drift apart. I want a single shared helper that every CLI test uses, with the same behaviour and assertions as today.

Right now the plain CLI test file and the export CLI test file each open an anonymous namespace that defines a `CliRun` struct (an int `status` plus `out` and `err` strings), a `run` function and a newline counter. `run` builds two `std::ostringstream` objects, passes them with the argument vector to `runCli`, and returns the status together with both captured strings. The counter walks the string and counts '\n' characters. The first file names it `lineCount` and the export file names it `lines`. Apart from that name the two copies match, so this is plain duplication with no deliberate difference between them.

I'll move the harness into a support header next to `support/testutil.h`, calling it `support/clirun.h`, inside the `qc::test` namespace where `dataPath` and `TempDir` already live. The struct stays `CliRun` with the same three fields, and the counter stays `lineCount`. Of the two names that one reads better, and it means the first file's assertions need no change. I'm renaming the runner from `run` to `runQc`. A bare `run` is too generic to sit in a shared namespace, and `runQc` says it drives the `qc` command line. Each call site will write `qc::test::runQc(...)` in full, while `CliRun` and `lineCount` come in through using-declarations next to the existing `dataPath` and `TempDir` ones. That keeps the call sites explicit without a blanket `using namespace qc::test`.

I also considered putting the helpers straight into `testutil.h`. I'd rather keep them separate, because the runner depends on `cli/cli.h` and not every test that uses `dataPath` or `TempDir` should have to pull in the CLI. A small dedicated header keeps that dependency limited to the CLI tests.

Both files stop declaring the anonymous namespace and include the new header instead. In the export file, every `run(...)` becomes `qc::test::runQc(...)`, and the single `lines(r.err)` in the bad-arguments loop becomes `lineCount(r.err)`. The help test also calls `run({"--help"})` inline inside an `EXPECT_NE`, and that call needs the new name too. The other export tests, further down the file, probably also call `run` and need the same rename, so I'll search the whole file rather than trust a partial pass. In the first file, all the `run(...)` calls across the dump, convert, bad-input and install-folder tests change the same way. The `#include <sstream>` or `<vector>` lines that only the local helper needed could go, but I'll check what else in each file still uses them first.

One thing to watch is that `runCli` is declared in `qc`, so the header must include `cli/cli.h` and qualify the call or sit inside a namespace nested in `qc`. Since the functions live in a header, they have to be `inline`, or defined in a matching source file added to the test target. Otherwise linking two test files that both include the header will hit duplicate definitions. Inline in the header is simplest and adds no build-file change, but I'll confirm how the test target picks up support sources in case a `.cpp` fits the existing pattern better.

No test logic changes, so the existing assertions are the check. The dump JSON prefix, the one-line `qc: ` error with status 1 and empty stdout, the untouched output after a failed convert or export, and the per-page PNG and SVG files must all still pass against the shared runner. Both files now depend on the same `runQc`, so if both suites compile and pass unchanged, the shared runner matches the two private copies on everything those tests check.